The test image plug-in never hands back a text block with its picture information. Because of that, a test cannot check whether the viewer frees that block or leaks it. The plug-in should return such a block, so that the host's handling of the memory can be observed.

Today GetPictureInfo in this test plug-in fills the PictureInfoRecord with the width and height it read and a depth of 24. It leaves textHandle at zero. The host side is starting to free the text block a plug-in returns with the picture information, since nothing in the viewer shows that text. To test that, a plug-in has to return a real block, and the test has to be able to find out which block it was. The shared test header will gain a helper that allocates a small moveable LocalAlloc block and remembers it, plus an export that reports the last block handed out. I'll store that block's handle in textHandle instead of inventing separate bookkeeping here.

I'll also update the file's opening comment to say that the picture information carries a text block. The PNG-claiming path goes through the same function, so it returns a block as well. That is fine, since every caller should free it. A test should decode a picture through this plug-in, then ask TestLastBlock for the handle and check that the handle no longer names a live block. Probably it can check that with LocalFlags or something similar.